The estimator has to take all of its working storage before it writes any output, and take nothing afterwards, so that a shortage is always a clean refusal with every output untouched. Today, inverting a matrix allocates fresh scratch on every call: two n×n copies, a column, a permutation, and the row scales inside the LU factorisation. Forming a product also builds a new matrix. I want to invert a square matrix into an existing matrix of its size, using storage the caller sets up once, and to multiply two matrices into an existing destination, neither allocating. Results must stay bit-for-bit the same as now.

Right now `Matrix::inverse()` checks that the matrix is square and copies it into an offset-indexed `dmatrix` `a`. It gets a permutation from `new (std::nothrow)` and calls `fatal` if that fails. It factors with `ludcmp` and then solves for each column of the identity into `col`, collecting the results in a second `dmatrix` `y`, which is copied back into `*this` at the end. `ludcmp` allocates its own `scale` vector as well. That is five separate allocations per inversion. The estimator now wants to reserve everything up front and then invert once per evaluation point, so none of these can stay inside the call.

I'll move the row scales out of `ludcmp` into a caller-supplied `dvec`. The old signature stays as a thin wrapper that allocates `scale`, calls the new overload and frees it, so existing callers behave as before. Then I'll add a small `LuWork` that holds `a`, `col`, `scale` and `indx` for one order n. It lives in a single block sized by `bytes(n)`, with the doubles first, then the row pointers, then the ints. That order keeps each part aligned as long as the block is aligned for doubles. `bytes` returns 0 on size_t overflow and for n < 1, and callers must treat 0 as a failure.

The new `inverse(A, w)` fills `*this` column by column straight from `w.col`, so `y` is no longer needed. This is still correct when A is this matrix, because A is read in full into `w.a` before anything is written back. The arithmetic is the same copy, `ludcmp` and back-substitution sequence as before, so the numbers should come out identical. The overload checks that A is square, that this matrix has A's dimensions, and that `w.n` matches; otherwise it calls `fatal`.

`inverse()` stays for current callers. It mallocs `bytes(rows)`, calls `fatal` if that size is 0 or the allocation fails, places the work, delegates, and frees. This replaces `<memory>` with `<cstdlib>` and `<utility>`. I considered keeping the allocations in `inverse()` and only adding the new overload, but then there would be two copies of the algorithm.

For products, `mult(a, b)` writes `a·b` into an existing destination, summing over k in increasing order with a zero start, the order the header promises matches `mult(b)`. It calls `fatal` if the factors don't conform, if the destination has the wrong shape, or if the destination is one of the factors, since writing would overwrite inputs still being read.

Tests should check several things. `inverse(A, w)` must be bitwise equal to `inverse()` on a few matrices, including the aliased case where A is this matrix. Reusing one `LuWork` across calls must not leak state between them. `mult(a, b)` must match copying a and calling `mult(b)`, bit for bit. The `fatal` paths need exercising: a mismatched `w.n`, a destination of the wrong size, and aliased factors. The old `ludcmp` signature must still give the same factors as before.